The driver's locking rules live only in comments and habit. Take the transfer table, where `inFlight_`, `nextId_` and `closed_` must only be touched under `mutex_`, and the `...Locked` helpers assume the caller already holds it. Other places work the same way: the handle registry, the libusb context, and the spare-transfer and free-block pools. Nothing checks any of this, so a future edit could read shared state without the lock, or take the lock twice, and nobody would know until a race or a deadlock showed up. The locking contracts should be written down in a form the compiler can verify.

Today the transfer table guards its bookkeeping with a plain std::mutex. The public entry points are submit, wait, cancelAndDrain, close, inFlight and drive, plus the private finish, and each one takes the lock itself in scoped blocks. submit, for example, locks to assign an id and check `closed_`, releases the lock around `libusb_submit_transfer`, and locks again to erase the entry on refusal. findLocked and eraseLocked carry the "Locked" suffix to say the caller must already hold `mutex_`, but that is a naming convention only. Nothing stops someone from calling them bare, or from reading `inFlight_` from a new method without locking.

The fix is to give the compiler the information it needs. Clang's thread-safety analysis does this, but it only understands capability-annotated types. The project's own "common/mutex.h" is meant to provide a Mutex and a scoped MutexLock that carry those annotations, along with the VEXO_ prefixed macros. The macros presumably expand to nothing on compilers without the analysis. I switch `mutex_` to Mutex and mark the three data members VEXO_GUARDED_BY(mutex_). The two Locked helpers get VEXO_REQUIRES, and every method that acquires the lock itself gets VEXO_EXCLUDES, so that a caller holding the lock and calling back in is flagged as a self-deadlock. I could have added annotations only where they are cheap, such as the guarded fields, but marking the entry points EXCLUDES is what catches re-entrancy through finish, which runs from the libusb callback path.

Some members stay unannotated on purpose. `pump_`, `context_`, `capture_` and the capture bus and address are not guarded by the mutex. The capture fields are set once, before the first submit, and are read outside the lock in submit. Annotating them would be wrong and would produce noise. pump() remains an unlocked accessor.

The same treatment has to reach every other std::mutex in the driver, or the header mix stays inconsistent. That covers the global handle registry (gMutex with gBackends, gHandles and gNextHandle), the libusb context singleton, the spare-transfer list, the recycling allocator's block pool and the Pooled free list. Each std::lock_guard becomes MutexLock, and each `<mutex>` include gives way to the common header. The Pooled and RecyclingAllocator pools are compiled out under VEXO_POOLED_USES_HEAP, so their lock code only exists in the pooled configuration. I still need to confirm that unique_lock or condition-variable uses elsewhere, if any, fit what Mutex offers.

Behaviour must not change, since this is static checking only. The real test is building with Clang and -Wthread-safety promoted to an error and getting a clean build. A deliberate negative check is worth having too: reading `closed_` without the lock in a scratch method should fail to compile. The existing transfer and handle tests should pass unchanged.